The RTF reader drops text that follows a group when the group ends with a \u escape and no fallback character. For example, "{\rtf1 {\b \u8364}x}" loses the "x" and yields only the euro sign. The text after the group should come through.

After a \u escape the reader sets a count, skip_, of fallback characters to discard. The count comes from \uc, or is 1 by default. When the group closes before any fallback character appears, the count is still pending. It survives EndGroup, which restores cur_ from stack_ but never touches skip_, so the next ordinary character after the brace is swallowed as fallback. The RTF spec treats a group end as the end of the fallback as well.

The fix is to clear skip_ in EndGroup, next to the font-table handling there. I would rather not save and restore skip_ as part of the group state. Restoring it would bring back a stale pending skip from the outer group, and the outer text is plain text again in any case. The existing fallback cases should still pass, since their skipped characters fall inside the same group. I am adding a table case, "fallback ends with its group", which expects the euro sign followed by "x".